The error messages this extension shows to Python users are written as inline string literals in many places. Examples are the empty-basis fault in the structure-constant and d-coefficient routines, the incompatible-shape fault, the dict-insertion failure, the fallback panic text and the entry-point names used in argument errors. Callers and tests match on these exact texts, so each one is a published interface. Today that is easy to break by accident and hard to review. The texts should be kept and checked in one place, with the wording users see unchanged. The comment on the batch size in row expansion should also explain why that number was chosen.

At present `structure_constants` and `d_coefficients` each raise a fault on an empty basis using the literal "index out of bounds: the len is 0 but the index is 0". That literal is copied in both functions and means little unless you know it is a frozen, user-visible message. `check_pair_shapes` builds its incompatible-shape text by hand: it calls `unwrap_err` with "Shape(" + `shape_error_text(ShapeErrorKind::IncompatibleShape)` + ")". That is the only reason this file includes <string>. The bindings have the same habit: entry names such as "gen_sylvester_py()" and "cross_py()" are literals, as are "Failed to set_item on dict" and "panic from Corv code".

I want every user-visible text declared once, in a header of published messages, and referenced by name. A reviewer can then see in one place that nothing drifted. The shape case needs its own helper that raises the incompatible fault directly, so the "Shape(...)" wrapping lives in one spot and is not repeated at call sites. I could have kept `unwrap_err` and only moved the pieces of the string. But that still leaves the assembly rule copied wherever a shape fault is raised, which defeats the point. Once the concatenation is gone, <string> can come out of this file.

The conditions do not move. The empty check still runs before `rows` is sized. The shape fault still fires only when `a.rows() * b.cols() != d * d`, after the product and broadcast checks. While I am here, I will make the `batch_entries` comment say that 1 << 14 staged entries is about 256 KiB. I should confirm that figure against the real size of a staged entry. The cache comment elsewhere, which says at most 8 MiB for a limit of 1 << 20, needs the same check.

Each binding entry, `set_item` and `entry_guard` has to switch to the named constants as well. The messages header has to carry texts that are byte-for-byte what they are today. Tests should pin the exact strings a Python caller sees for three cases: an empty basis passed to both decomposition entries, an incompatible shape including its "Shape(" wrapper, and an argument error naming each entry point. Any later edit to the header then fails loudly.